Section sizes for a book, meaning the header, file table, string list and trailer, are worked out by hand in the book writer. These are private helpers full of magic numbers that can drift from how the sections are really encoded. Each section should report its own encoded size, in one place, next to the code that reads and writes it, so the size check before writing stays correct.

Right now the writer computes the header size with a private headerSectionSize. It hard-codes 23 * 4 and adds a local textSize, which is 4 plus the length, for each of the ten texts. That list of texts duplicates the field order that BookInfo::exchange encodes. If a field or word is added to the header, exchange changes but the size helper does not, and the kMaxBookSize check becomes wrong with nothing to flag it. I'll give BookInfo an encodedSize next to exchange. It will use the shared kWordSize and encodedTextSize from coding.h, and the comment will explain the 23 words.

The file-table entry, the file table and the string list get the same treatment. The writer then calls these functions and the trailer's kEncodedSize, and drops its own helpers and the literal 8. A test should encode a BookInfo holding empty and non-empty texts through a ContainerStream and check that the byte count equals encodedSize(). It should do the same for file entries and the empty string list, so that the sizes stay tied to what is actually encoded.